At design time, a speed button drawn through the theme's tool element shows no dotted outline of its bounds. Only the classic look shows one. A designer then can't see where a themed button is on the form. The outline should appear in every look while designing, and never at run time.

Right now PaintBuffer asks the theme to draw the tool item and chevron, then returns early. PaintClassic runs only on the other path. The csDesigning check that calls DrawFocusRect over the 0,0 to Width()-1, Height()-1 rectangle in clBtnShadow sits at the end of PaintClassic, so the themed path never reaches it. I could copy the same check into the themed branch, but then the rule would live in two places. Instead I'll turn the early return into an if/else around PaintClassic and do the design-time check once at the end of PaintBuffer. PaintClassic keeps restoring flat_, and its scroll glyph drawing stays as it is. The outline is now drawn after PaintClassic restores flat_ rather than before. That is probably harmless, since DrawFocusRect doesn't look at it.

The test should run for both the classic look and a tool theme. It paints the form with the button running and then designing, and compares the pixels down the button's left edge. Some pixels must differ, so the outline is there. Not all of them may differ, so it is dotted rather than a solid line. A running button must show no outline.